The CLI loses data without saying so. Depth values it cannot read, points without a valid position and KML placemarks it does not understand (polygons, multi-geometries) vanish with no word on stderr and no trace in `info`. Beyond that:

- An HT track name with a character the unit cannot show is written as some other byte.
- An output can overwrite one of its own inputs.
- A write to a full standard output still exits successfully.
- A folder given as an input gets an unclear error.
- An interrupted `map` can leave stray files behind.

Each of these should be reported or refused, and should have end-to-end tests.

Today's end-to-end tests describe an `info` line that ends right after `max_depth_cm`. Nothing in it shows whether anything was dropped while reading. The HT test expects "Süd€" to come out with the € as byte 0xAC and says nothing about stderr. So a user whose recording has a depth like "1234,5", a point with lat="x" or KML polygons gets a quietly smaller result.

The readers are being changed to count what they leave out. The KML tuple parsing now rejects non-numbers, non-finite values and positions out of range instead of reading them as 0. It also names the geometry of a placemark it skips. The CLI has to surface those counts in two places. In `info`, that means three more fields after `max_depth_cm`: unreadable depths, skipped points and skipped placemarks. On stderr, that means one line per file and per kind, with the count and, for depths and points, the first line number and the offending text quoted. For placemarks, the line names the kinds met and suggests drawing shorelines as paths. I put the all-zero tail in one constant so the existing example checks stay readable. I add a test with a small GPX and KML written into the test folder, run from inside that folder so the file names in the messages are exactly as typed. That test pins down the JSON fields, the exact stderr text, and that `convert` prints the same warnings and still writes what it read. The point whose depth reads as 0 is then dropped by loading, as every zero reading is, so only the 120 depth survives. The output also has to keep the `xmlns:h` namespace.

For HT names, I prefer '?' and a warning over a best-guess byte. A wrong glyph on the unit is worse than a visible placeholder, and the warning gives the count and the name as it will appear. The expected bytes change to "S\xFCd?".

Refusing to overwrite an input has to cover every spelling: the same path, a symlink to it, a path through "map/..", a hard link, and `map` writing into the folder that holds its input. `grid` is checked too, with an output named grid.asc. That probably matters because the Esri writer may also produce a grid.prj beside it, the same name as the samples input. Judging by identity rather than by path text is the only approach that catches hard links. Each case should exit with status 2 and mention writing to another file, and the inputs must stay byte-for-byte unchanged. The opposite case matters as much. Writing through a link to a private 0600 file replaces that file, keeps it 0600 and keeps the link a link. That leans on the atomic writer following links and keeping mode, which has its own unit tests. The folder listing afterwards proves no temporary file was left.

Standard output errors are easiest to test by running through the shell with stdout redirected to /dev/full. That applies to `info`, `--help` and `--version`, and each should exit 1 with a single "can't write to standard output" line. A folder named trip.gpx given to `info`, `convert`, `map` or `grid` should fail with status 1 and say it is a directory, writing nothing.

The interrupt test is the delicate one. It must not depend on timing. I make the CLI unable to finish: `--verbose` logs into a pipe nobody reads, shrunk to 4096 bytes, with 400 inputs of long names, so it blocks long before the map is done. I signal only once the ".sondralis-map-" working folder appears in the output directory, polling in bounded steps. I run it for both SIGTERM and SIGINT. I reset the signal to default in the child in case the test runner ignores it. Then I check that the child died by that signal, that only the old 000.ht remains and that it still reads "old".